The class behind each grid's Undo is called a "history", and MainWindow reaches it through a method named history(kind). That name is vague. It reads like a log of past actions, but the object is the grid's undo stack, and it also knows whether the grid has changed and whether it is ahead of the saved records. The class and the accessor need names that say this, and every caller and test should use them consistently.

FileActions reaches each table's undo object through window_.history(kind) in several places. It connects to its replaced signal so the remembered file path is cleared. It calls startAfresh after a successful open, and markSaved and markRecordsTaken after a successful save. The object is a GridHistory. MainWindow keeps a pointer to it in GridParts under the member history and describes it as the grid's undo history. In the code it is a wrapper around an undo stack: the price-list test calls stack().undo() on it. "history" is also a generic word that the open, save and download paths could easily confuse with other things. So I am renaming the class to GridUndo, the header to GridUndo.h, the accessor to gridUndo(kind), the GridParts member to undo, and the MainWindow comment to "undo stack".

This is a pure rename. Behaviour must not change: the same calls, in the same order, under the same showReport conditions. Every include of GridHistory.h has to move, and so does every history(kind) caller. Besides this file, that means SheetActions, PriceListActions, the download question and the window tests, including the local variable in the price-list test. No new test is needed. The existing tests on isChanged, undo count and unsaved prompts pinning behaviour is enough, and they only need to compile and pass unchanged apart from the names.